Today the CemaNeige snow routine can only be run through the call that allocates and returns a fresh vector of results. Callers that already own an output buffer, or that want to validate inputs once before a batch of runs, cannot do either. The wanted outcome is to validate without running, and to run into a caller-supplied buffer. This avoids an allocation per run and allows early input errors.

The public `cemaneige` entry point returns `std::expected<std::vector<double>, SnowError>`, so every call allocates its output. The internals already separate concerns. `check_inputs` validates params, precipitation, temperature, day-of-year and elevation layers and returns an optional error. `run` writes into a span and takes a recorder, with `NoSnowRecorder` for the plain case. All of this sits in the anonymous namespace, though, so outside code cannot reuse it. I will expose two thin wrappers that leave these helpers as they are. The first only forwards to `check_inputs`. The second checks, zero-fills the caller's span with `std::fill` (which needs `<algorithm>`), then calls `run`. Zero-filling matters because `run` expects a buffer that starts from zeros, and a reused buffer will hold old values.

The header needs matching declarations, with `<optional>` and `<cstdint>` probably included there. `check_inputs` is not passed `out`, so it does not check the size of `out`. So a too-short span is a caller error, and I should see how `run` handles `out`. Tests should cover three things. A dirty reused buffer should give the same result as `cemaneige`. Bad inputs should return an error from both new calls without running. The check call should agree with the allocating path.